The full-refresh benchmark reports wall time, the latency ratio, request and connection counts, peak thread count and peak RSS for the cold and repeated refreshes. It says nothing about CPU. So we cannot tell whether a slow or costly refresh spends its effort in our process or in the demo service it talks to. Each refresh line should also report the CPU time our process used and the CPU time the demo service used during that refresh. Then regressions in either side become visible.

Right now `fullRefresh` takes only a label and the per-request latency. It snapshots the shared `HttpSession` statistics, starts a `ThreadWatch`, and times `Fetcher::shared().current(days28)` with a steady clock. It then prints one line with wall milliseconds, ratio against `kChain * latencyMs`, request and connection deltas, peak threads and `peakRssMiB()`. There is no CPU accounting at all. Also, the function cannot see the demo service process that `main` already holds as `demo`, so it has no way to ask that process anything.

The helpers I want are `demo.cpuMs()` on the `DemoProcess` and a `vx::bench::ownCpuMs()` for our own process. If they don't exist yet in the bench support code, they need adding there. Given those, the simplest approach mirrors the existing before/after pattern used for session statistics. I read both CPU counters right before the timed call and again right after, then report the differences. I'll pass the `DemoProcess` by const reference rather than reach for a global, because `main` owns it and both call sites, "cold" and "again", can just pass `demo`.

The CPU reads should bracket the wall-clock measurement, taken before `ThreadWatch` starts and before it finishes. That way the sampler thread's teardown cost stays mostly outside our own figure. It is still running during the window, so some of its CPU lands in "ours", which is acceptable. The numbers print as whole milliseconds, appended to the existing line as "CPU: ours …, service …". A check should confirm both deltas are non-negative. It should also confirm the service figure is nonzero on the cold run, since real requests hit it there.